The file functions that change the file system, such as setting attributes, creating or removing a directory, deleting, and the destination of a copy or a move, look up names without regard to case. As a result, a call can reach a different file that only matches in case-insensitive form. Deleting "FOO.TXT" can remove "foo.txt", and a rename can move the wrong file. Any call that creates, changes, removes or renames something should act on exactly the name it was given. Only reading an existing file should still find it under another case.

Every function here resolves its argument through MapPath. Judging by how the other call sites now split, MapPath probably searches for an existing entry under a different case. That suits opening a file to read it. It is wrong for anything that writes. SetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, both names in MoveFileEx, and the target of CopyFile can all land on a sibling that differs only in case. That sibling can then be modified, removed or overwritten. With case-sensitive names it is legitimate for "Foo" and "foo" to exist side by side, and guessing between them on a destructive call is the real bug.

I will switch those call sites to MapPathLiteral, which maps the Windows path without the case search. CopyFile's source stays on MapPath, because copying only reads it. The same read-versus-write rule is being applied across the codebase: CreateFile, kfopen and mmioOpen choose MapPathLiteral when they write or create, and plain MapPath for reading. The _mkdir, _rmdir and _unlink wrappers, GetTempFileName, the log writer, the wave dumps, the symlink and root checks, and WritePrivateProfileString all move to the literal form. Any remaining mutating caller of MapPath still needs a look.

There are a few edge cases. In CopyFile the from == to check now compares a case-searched source with a literal destination. Copying "a.txt" onto "A.TXT" therefore counts as two different files and creates a new one, which is what literal naming intends. In MoveFileEx the source is literal too. A rename is a change, so it must not pick up a file found under another case, even though this means a caller using the wrong case now gets a failure instead. A test should create "foo.txt" and check four things. DeleteFile("FOO.TXT") must leave it in place. CreateDirectory on a name that differs only in case must make a new directory. MoveFileEx with a wrong-case source must not move "foo.txt". CopyFile from a wrong-case source must still read the existing file.